Echo::runSteady handles its single smoothed delay by going through the run-of-delays splitter, passing a one-element array and a one-element whole count. This is awkward to read and risks drifting from how readDelayTap limits and splits a delay. The clamping and splitting of one delay should have a single definition that all three paths share. Behaviour must not change.

Right now readDelayTap clamps a delay to [1, length - 2] with an if/else and then splits it, while splitDelays repeats the same clamp with ternaries inside its loop. Echo::runSteady only has one delay, smoothedDelay, but to split it the code calls splitDelays with n = 1, a stack array fraction[1] and an int initialised to zero, then reads fraction[0] in both the single-sample and the run branches. So the same rule lives in two places, and runSteady has to dress a scalar up as an array.

I'll pull the scalar clamp-and-split into one inline function in the fx header. readDelayTap calls it, splitDelays calls it per element in its loop, and runSteady calls it directly with plain int and float locals, so fraction[0] becomes fraction. I'm using the ternary form because splitDelays already relies on it to stay branch-free so the loop vectorises. It also sends NaN to 1, since the comparison delay >= 1.0f is false. A test should check that a NaN delay reads as 1, that delays below 1 and above length - 2 are clamped to those limits, and that Echo's output matches the old output sample for sample. Other callers of splitDelays should probably be looked at as well.